Hex digits are parsed by three near-identical private helpers in different files. They differ in what an invalid character yields, and one checks its range from '1' rather than '0'. I want a single shared definition of what a hex digit is, so that the copies cannot drift apart.

Today digitValue here, hexNibble in the encoder code and nibble in the record formats each map a QChar to 0..15 by hand. hexNibble returns -1 for a non-digit. The other two return 0. digitValue's first range starts at '1', which looks like a slip. It happens to be harmless, because '0' falls through every test and lands on the final return 0. Each copy is one edit away from diverging.

I'll add one public static on TCommFun, next to HexDigitValue, that takes either case and returns -1 for anything else. Returning -1 keeps the most information: callers that want the "invalid reads as 0" rule clamp it with std::max(..., 0), and hexNibble forwards it unchanged. This keeps each caller's current behaviour instead of forcing one policy on all of them. RecordFormats needs the commfunction header. The files using std::max probably need <algorithm> checked. Tests should pin '0', '9', 'A', 'F', 'a' and 'f', plus 'G' and a space giving -1. They should also confirm that HexDigitValue still reads invalid digits as 0.